When a file is moved to another file system, the move copies the bytes and then deletes the source. If another program writes to the source while the copy runs, the source is still deleted, and whatever was written during the copy is lost. The move should notice that the source changed during the copy. In that case it should keep the source, leave no target behind, and report a distinct error so callers can tell this case apart. A path refused because it holds an unrepresentable character should also set a meaningful errno rather than leave it stale.

Right now, when rename fails across file systems, copy_then_delete opens the source, writes the target, fsyncs it, flushes the target directory and unlinks the source. Nothing checks whether the source stayed as it was while we read it. A writer that appends during the copy loses its data once we unlink. PathToDisk also returns false on the 0x98 byte without touching errno, so a caller that reports errno reports whatever was left from an earlier call.

My plan is to take a stamp from the open source handle before copying and again after the target and its directory are flushed, and compare the two. The stamp holds device, inode, size and modification time to the nanosecond. I add a ContentStamp struct with a defaulted operator==, a File::stamp method built on fstat, and GetContentStamp for a path, which uses stat and follows symbolic links. I want the stamp from the handle, not the path, so that both checks see the file we actually read even if someone renames it. Comparing contents would cost a second read and still leave a race, and size alone misses writes that overwrite in place. The nanosecond mtime catches those on file systems that keep it, but on coarser clocks a same-size rewrite inside one tick can slip through. That is a limit I accept. If the stamp differs, or the second fstat fails, ok becomes false and the error is kErrorFileChanged. I alias that to ESTALE because it is a real errno and an unlikely one here. The existing failure path already removes the partial target and keeps the source. I also set errno to EILSEQ in PathToDisk and note both in the header comments.

The pipeline that reads books can probably use the same stamp to refuse a source whose size no longer matches its stream. The header needs <cerrno> for ESTALE.

The test should force the cross-device path through the existing rename hook. On the first fsync, when the copy is complete but the source still exists, it appends to the source. MoveFile must then return false with errno equal to kErrorFileChanged. Only "a" may remain in the directory, and it must hold the original bytes plus the appended ones. The test also checks that the append really happened, so a passing result can't come from a hook that never fired.